The coupon grid in the counter window cannot really be used from the keyboard. Tab from the search field lands on the grid with no usable current cell. Enter does nothing on a coupon. It is also hard to see which cell has the keyboard cursor over the coloured buttons. A cashier working without the mouse should be able to Tab onto the first coupon's "Utiliser", move with the arrows, see a clear frame on the current cell, and press Enter to act on it, just as a double click does.

Today `CouponGrid` only listens on the viewport for mouse moves, and its actions hang off `cellDoubleClicked`. The grid itself has no key handling of its own. When focus arrives by Tab, the current index may be invalid, so the arrows have nowhere sensible to start. Return and Space get the table's default behaviour, which does not trigger `listecouponsDblClick`.

I plan to install the event filter on `m_grid` as well. On KeyPress, Return, Enter or Space with no modifier calls `listecouponsDblClick` and consumes the event. The keypad modifier is masked out so the numeric Enter still counts. Any other modifier lets the key through, so shortcuts are not stolen. On FocusIn, if the reason is not a mouse click and there is no current index, I set the current cell to row 0, `Coupons::Use`. A mouse click already picks its own cell, so I leave that case alone. An existing cursor is kept, so returning to the grid does not reset it. The visible frame on the current cell needs checking where the cell buttons are painted. If it is not drawn yet, it probably belongs in that delegate or paint code.

The test shows two coupons and puts focus on the search field. Two Tabs should land on the grid with the cursor at (0, Use). I sample the pixel just inside each cell's top-left corner: black for the current cell, green (0,128,0) for the others. Down moves the frame to the second row, and Left puts it on Print. Return then prints TC2, with exactly two server requests and no dialogs shown.